When I mark a title as favourite after finding it through the movie search, the movie home's Favorites tab, if it was loaded before, has to show that title once I'm back on the home page. Changes made on any screen opened from the movie home, whether from a grid card or from the search, should reach every grid there that shows such data, so the home never shows stale favourites.

Today each grid subscribes on its own to the global MediaUserDataEvent and marks itself stale when the event concerns its source. I'm moving that to explicit forwarding. A grid gets a changeForwarder that it passes to MovieCard::open, and emits userDataChanged. It also gets a public showChange that does the old stale and refresh logic. The search page emits the same signal for titles it opens. Once the bus subscription is gone, nothing carries the change to the home page's other grids. Today MovieHomePage creates grids lazily in setCurrentTab and stores them in m_grids without connecting anything.

So when a grid is made, I connect its userDataChanged to a new MovieHomePage::showChange. That slot fans the change out to every created grid, skipping null slots for tabs never opened. Each grid then filters on its own through m_started and showsChangesOf, and a hidden grid only marks itself stale and reloads when shown. For Search I check whether Navigator::open succeeded, then qobject_cast the navigator's top to MovieSearchPage and connect its signal the same way. The cast guard covers the case where the top is something else.

The test should load Favorites first, then search for one title, open its detail and mark it favourite. After popping back through search to the home page, Favorites should contain the title.